The shipment screen shows its list whether its data is still loading, empty, or failed to load. The screen should show a spinner while loading and an empty-state view when there is nothing to show. When loading fails, it should show the reason and a "retry" button. This matches the other screens, which behave the same way.

Right now Shipment builds its PagedListView and adds it straight into the column with a stretch of 1. Nothing in that path reacts to the holder's load status, so a failed request or an empty result leaves just the bare list. The brands and product-stock screens are moving to a shared ScreenFrame. That frame follows a LoadStatus and switches between "loading", "empty", "failed" and "content". I'll do the same here rather than hand-build a QStackedLayout like the old brands code did. A hand-built stack would duplicate the spinner, the empty view and the failure text in one more place.

So the constructor wraps list_ in a ScreenFrame fed by state_->status(), and adds the frame to the column instead of the list. The header needs a forward declaration of ScreenFrame, a frame_ member and a frame() accessor so tests can reach it. The status and date controls stay outside the frame, so they remain usable while it shows the spinner or the failed view. Tests should check that frame()->shownPage() follows the state: "loading" during a fetch, "empty" with no shipments, "failed" with "retry" on error, and "content" with cards. I still need to check whether ShipmentState's status drives a refetch when retry is pressed.